Each benchmark program keeps its own copies of the same small helpers: taking a median of samples, starting velmor-erpd on a free port and stopping it again, and printing "met" or "NOT met". These copies can drift apart silently, and then runs stop being comparable. The benchmarks should share one definition of these helpers and report exactly as they do now.

The lookup-dialog benchmark defines `median` inside its anonymous namespace. It sorts a copy of the samples and takes the element at size/2. It also defines a `Daemon` struct. `Daemon` launches velmor-erpd from the application directory with `--db` and `--port 0`. It reads stdout until a newline arrives, trying up to 100 times with 100 ms waits, then parses the port from a trailing `:digits`. Its destructor terminates the process and waits up to 3 s. Two of the other benchmarks carry the same code word for word, and both also carry `verdict`. Since all three bodies are identical, I can move them into a shared `BenchSupport.h` without changing behaviour. Giving each benchmark its own variant would only keep the duplication.

In this file I include the header and delete the local definitions. The anonymous namespace is left empty, and that is harmless. Call sites should not need edits, provided the header exposes the same names without a namespace qualifier. I still need to check that. The header will also need the includes these helpers depend on, such as QProcess, QRegularExpression and algorithm. Existing includes in this file can stay. A test should check that every benchmark builds and that daemon startup still reports a nonzero port.